KeltoApache and KeltoNginx each carry their own identical copy of the routine that writes newly created entries into the backup record used for undo. Two copies can drift apart. One shared version is wanted, so that every deployment records its created entries the same way.

Right now KeltoApache::RecordCreatedEntries and KeltoNginx::RecordCreatedEntries have identical bodies. Each returns early when createdEntries.HasUnrecorded() is false. Otherwise it loads the backup record into a CXmlDocument through LoadBackupRecord(doc, false) and calls createdEntries.Record(doc, BackupXmlPath()). Both classes probably derive from KeltoSubBase, which already provides LoadBackupRecord and BackupXmlPath, so the logic belongs there. I also considered moving the createdEntries member itself up to the base. That would touch RemoveCreatedEntries and every subclass that owns the member. It is simpler to keep the member where it is and have a protected static helper that takes the CreatedEntries by reference.

The base header only needs a forward declaration of CreatedEntries. The .cpp includes CreatedEntries.h and XmlDocument.h. The declarations in both subclass headers go away. The callers in BackupWeb for both servers, and in KeltoApache::CreatePlannedLinks, pass createdEntries explicitly. I still need to check whether any other subclass declares its own RecordCreatedEntries(), since that would hide the base overload. A test should confirm that nothing is written when no entries are unrecorded, and that repeated calls append only the new entries to the undo record.